The mining tests only cover easy regtest targets, where the first nonce tried almost always succeeds. Nothing checks that the miner keeps trying nonces on a single header when the first one misses, or that the reported hash count and winning nonce agree. A test with a harder target would pin down that behaviour.

The existing MineOnlyTest cases, such as the one checking that a regtest block passes every check, probably mine at a target so loose that nonce 0 wins straight away. That leaves the nonce loop itself untested: a miner that stopped after one attempt, counted hashes wrongly, or returned a header whose stored nonce differs from the one that won would still pass. I want a target where about one hash in 256 succeeds, and 0x2000ffff fits that. Searching one header should then take many nonces but stay quick.

The test calls Mine with no transactions and those bits. It requires that a block is found, that more than one hash was computed, and that the winning nonce equals hashes minus one, which assumes the nonce counts up from zero on a fixed header. It also recomputes MurnHash over the serialized header, compares it to the reported hash, and checks it against MiningTarget(bits). To prove the search really moved on, it sets nonce 0 on a copy of the header and asserts that this hash misses. For this header that follows from hashes being greater than one, but stating it outright makes the test's intent clear.